When the online help page cannot be reached (no network, the host name does not resolve, nobody answers, or the server returns an error), the help panel shows only a "page cannot be displayed" error. Users without a connection are left with no help at all, even though a user guide ships beside the program. When that guide is present, the panel should show it, pictures included, under one line that gives the reason the online help failed. Links to web pages should still leave the guide. No other local file should be read, by a web page or by the guide.

Today `TFramelessIE::PageArrived` handles any failed reply by calling `ShowErrorPage(ReasonText(*reply))`, and that is all. `loadResource` returns an empty `QVariant` for every name. The intent is that a page from the network never reads from the local disk. The help tests already check the frameless view, its lack of drops and context menu, and the error page for unreachable addresses. None of them checks what the view's document does when asked for a local resource.

The form has to hand the view the guide's location. In `Onlinenpovda1Click` I can ask `BundledGuide(folders_)` for it and pass it through `SetBundledGuide`. The fallback itself belongs in the view, not the form. `Navigate` refuses anything that is not a web address, so pointing it at a file URL would only produce the error page. I would rather keep that rule and add a separate path: when a reply fails, try `ShowBundledGuide(reason)`, and fall back to `ShowErrorPage` only if there is no guide or it cannot be opened. The guide path still emits `loadFinished(false)`, so `OpenHelp` keeps reporting failure. The notice goes just after the `<body>` tag, or at the very start if there is none, and the reason is HTML-escaped. A `showsGuide_` flag records which mode the view is in, and `Navigate` clears it, so following a web link leaves guide mode.

Resource loading is the delicate part. The guide needs its pictures, so `loadResource` has to serve files while `showsGuide_` is set. Only relative names or local-file URLs qualify, and only after the canonical path turns out to lie inside the guide's own folder. That rejects `../` escapes, symlinks out of the folder, and absolute paths elsewhere. Another point matters for web pages too. When `loadResource` returns an empty `QVariant`, QTextDocument goes on to read a local file of that name by itself. A refused resource therefore has to be an empty string rather than an empty value, which means the current "return {}" does not fully hold to its own comment.

Edge cases: no guide configured, or an unreadable guide, must still give the error page exactly as before. A guide without a body tag still gets its notice. A missing picture, or a name that does not canonicalise, returns the refused value.

In this test file I add a check to the existing frameless-view test. After writing `blok1.txt`, the document's image resource for its local-file URL must come back empty. Then I add a data-driven test over three failures: an unresolvable `.invalid` host, `UnreachableAddress()`, and a 404 from `server_`, each with its Czech reason text. The test copies `QUILLORY_HELP_DIR` into `f_->Path("help")`. I still need to confirm that `BundledGuide` looks there. The test asserts that `OpenHelp` fails and `ShowsBundledGuide()` is true. The first plain-text line must be the notice with that reason, the second line the guide title "Quillory – nápověda". The error text must be absent, the panel visible, and no desktop messages raised.

The test then pins down resources. `okno.png` must load as a 1017×752 pixmap, while `../blok1.txt` and the absolute file URL both come back empty. Finally, navigating to `kHelpPath` on the server must finish with `true`, clear guide mode and show the web page's text. That needs `QPixmap`, `QTextDocument` and `<filesystem>` includes.